The image header sniffing code repeats itself and carries checks that can never fire. BMP and the DIB images embedded in ICO files each turn a signed 32-bit height into its magnitude with the same hand-written expression. The BMP path checks the buffer length twice. `identify` rejects sizes above 32 bits even though no header field can produce one. I want this tidied so the conversion lives in one place and the dead checks go. Every image should still identify with exactly the same format, width and height, including top-down (negative-height) bitmaps.

Right now `bmp_size` reads the height at offset 22 as an `int32_t` and builds the magnitude inline: it negates through `int64_t` when the value is negative. `scan_icon` does the same for an embedded non-PNG image, reading the height at offset 8 of the entry data. The two copies are identical apart from the offset. This is the sort of thing that drifts when one copy gets fixed and the other does not. I'll move it into a small helper next to `le32` and `byte_at`. It takes the raw 32-bit field, reinterprets it as signed, widens it to 64 bits and returns the absolute value. Widening before negating matters because of `INT32_MIN`. Negating that in 32 bits overflows. In 64 bits it gives 2147483648, which is also what the current expressions produce.

In `bmp_size` the early return already requires `b.size() >= 26`, so the second `b.size() < 26` test after the header-size check is dead. Dropping it leaves `header < 40` as the only condition. The negative-width rejection stays as it is. Any BMP that is accepted today is still accepted, and any that is rejected is still rejected.

The range test in `identify` is the part I have to justify and not just delete. The reasoning is that every field giving a side is at most 32 bits wide. The BMP width is non-negative after the check. The height magnitude is at most 2^31. The ICO embedded width is a raw `le32`. Taking the maximum over the icon entries cannot exceed the largest of them. Those cases fit in `uint32_t`. I still need to go through the other sniffers (PNG, TGA, the OS/2 core header and whatever else `sniff` dispatches to) to confirm none of them combines or scales fields beyond 32 bits. If any does, the check has to stay. I'll leave a comment at the cast stating the invariant.

Tests should pin the behaviour that must not change. A bottom-up BMP and a top-down BMP with the same magnitude should report the same height. A height of `INT32_MIN` should report 2147483648 through `identify`. A negative BMP width should still be rejected. An ICO whose embedded DIB has a negative height should report its magnitude. A truncated BMP shorter than 26 bytes should still return nothing.